The first request for telephone listings is slow. The scrapers parse every listed number with the phone-number library, and its tables are only built when the first number is parsed, after the download finishes. That cost should be hidden behind the network wait instead of being added to it.

Right now requestTelefonData sets the endpoint and dispatches the fetch. The parsers, OnlineSimParcer and the receive-sms one, then parse each number with the phone-number code. The first time that happens, its tables get built. So the first listing pays the download and then the table build, one after the other. I want the build to overlap the download. The simplest way is to make a throwaway call, platform::PhoneNumbers().mainRegion(1), on the global Dispatch queue the first time a request comes in. That runs alongside the fetch I post to the same queue right after it. Guarding it with a static std::once_flag and std::call_once keeps it to one warm-up per process, even with concurrent first callers.

I'm not warming up at startup, because that would cost processes that never ask for numbers. This assumes the tables are built once and shared, and that building them is thread-safe, which probably needs a look in PhoneNumbers. A test can only check that results are unchanged and that repeated requests still work. The timing gain is not something to assert.